On a display scaled above 100 %, or after the window moves to a monitor with a different scaling, the hand-drawn parts of the controls stay at their 96-dpi pixel sizes. The check box square, its tick and the gap before its label stay small. The text room left beside a check box is worked out with unscaled lengths. The image control blits the picture at its raw size into the control's top-left corner. These parts should follow the resolution of the form they sit on, so the window looks consistent and readable at any scaling.

Today drawCheckBox lays the box out with the raw constants kCheckBoxSize and kCheckBoxGap. It centres it vertically in rcItem and draws the tick with a pen two pixels wide through three fixed offsets: (3,6), (5,9) and (10,3) from the box's corner. textRoom subtracts the same raw constants for a check box, so the label room fittingFont works with is computed in 96-dpi pixels. paintImage hands the encoded BMP to SetDIBitsToDevice at (0,0) with the picture's own width and height. Once the control layer creates children in scaled boxes and keeps a per-form dpi in Native, these owner-drawn pieces become the only things still drawn at 100 %.

The cause is that the painting code has no idea of resolution. The toolkit now gives me dpiOf(HWND), which reads the root form's Native::dpi, or the system's value for a window that is not under a form. It also gives me scaledTo(length, dpi), a MulDiv against 96. So the fix in this file is to fetch the dpi once per paint from item.hwndItem or the window and scale every design length through scaledTo. That covers the box size, the pen width, the tick points and the label gap. The tick stays in design coordinates, which is easier to read and keeps the shape proportional. A small lambda that maps a design point to the scaled device point does that. In textRoom I scale the sum kCheckBoxSize + kCheckBoxGap in one call. That can differ by a pixel from scaling each term separately, as drawCheckBox does. It is only an estimate of label width, so I accept the rounding, though a test should not demand exact agreement.

For the image I do not want a smooth resize of a DXF preview or the failure cross. Fractional stretching would blur thin lines. So I scale only by a whole multiple: max(1, dpi / 96). That gives 1 at 100 % and 150 %, and 2 at 200 %. The result goes through StretchDIBits with SRCCOPY, so the integer factor replicates pixels. The control's box is scaled by the fractional dpi, so the picture generally will not fill it. I centre it in the client rect, clamping the left and top offsets at zero so a picture larger than the box is drawn from the corner rather than shifted off it. This relies on a client RECT already available in paintImage, which I should confirm.

Edge cases need care. dpiOf on a check box under a form returns the form's dpi, which rescaleForm updates on WM_DPICHANGED before it invalidates, so the next paint picks up the new size. At exactly 96 every scaledTo is the identity, so the check box matches today's output. The image also draws at scale 1, but it is now centred rather than pinned top-left. That is only the same when the picture comes within a pixel of filling the control, or is larger than it.

Elsewhere, createChild scales boxes, and the font helpers now take a dpi, so any other caller of createWindowFont or pixelsOfPoints probably needs a look to pass the form's dpi. The startup message moves to checkToolFolder after show, which is unrelated to painting.

A test should pin down a few things. At 96 dpi the check box square and label offset match the constants. At 192 dpi they double and the label room shrinks by twice the design amount. The image scale factor is 1 below 192 dpi and 2 at 192. The picture is drawn from the corner with zero offsets when it is larger than the client area.